Some PDFs have junk bytes before the %PDF header. PDF readers treat the header as offset zero and count all offsets from there. Our file source always counts from the real start of the file, so the offsets in such files point at the wrong bytes and the files fail to open. They should open the same way they do in common readers.

Right now FileSource hands the parser offsets that count from byte 0 of the file. preadAt reads at exactly that position, size_ is the whole file's length, and head(n) reads from position 0. If garbage comes before the header, every xref offset in the file is off by the length of that garbage. I want the source to carry a base offset, start_, that gets added inside preadAt. Keeping the shift at that one spot means seek, tell, findAndSkipNextEOL and the block cache all keep working in parser coordinates and need no other changes. I could strip the prefix some other way, for example by copying the file, but that costs I/O and memory for large inputs.

startAt has to clamp the offset into the range from 0 to the file's size. It recomputes size_ so it is measured from the new start, and it resets pos_ and the cached block, since any cached bytes were read under the old base. head() should still return the real start of the file, so it reads at -start_. Tests should check that a file with leading junk parses, that an out-of-range offset gets clamped, and that head still shows the junk.